Encryption can report success when nothing was actually encrypted. If none of the selected items can be read, the run still writes an empty container and calls it a success. When the output folder cannot be written to, the user only finds out after all the compressing and encrypting is done. When the final move into place fails, the message gives no reason. I want three things: a run that stores nothing should fail, an unwritable destination should be caught before any work starts, and a failed move should show the system's reason.

Right now WriteAndPlace calls container.Finish() once the items have been written. It does this even if every item went to leftOut as unreadable, so an empty container is placed as though the run succeeded. Encrypt settles the output path and then goes straight into compressing and encrypting. A folder we cannot write to only shows up at the end, when LEncryptMoveIntoPlace fails, and that failure gives a bare "Could not move file" with no errno text.

I'll have the writer count outcomes in data.doneCount and data.failedCount. An incomplete file counts as both, and the zip scratch file counts as neither. Then WriteAndPlace can refuse when doneCount is zero and failedCount is above zero. I don't test for an empty leftOut, because leftOut also carries notes about names with backslashes that are still stored. Process has to reset both counters and errorDetail at the start, alongside leftOut. For the early check I'll use a new LEncryptFolderTakesFiles, which creates and removes a temp name in the target folder and returns strerror as the reason. An access() check would be the lighter option, but actually creating a file is closer to what the final move needs. When the move fails, errorText stays short and errorDetail gets the strerror text. The command layer then adds that detail to its list on failure.

Tests should cover these cases: every item unreadable gives a failure with "None of the items could be read." and writes no file; a mix of readable and unreadable items still succeeds; a read-only destination fails before any compression starts; and the counters start from zero on a second run with the same data.